Link navigation (find next/previous link tag) stops on "<A " tags that sit inside HTML comments or inside the contents of script, style, textarea or title. Those are not real links. Navigation should skip them, as the link finder and single-link lookup now do.

Right now findLinkTag builds the search copy and walks from the selection forward or backward to each "<A " occurrence. For each one it finds the first ">" after it. It accepts the tag when that ">" exists, an " HREF" attribute lies between the two, and, if a kind is asked for, classAt matches. Nothing checks whether the "<A " is inside a comment or a raw-text element. So a commented-out link or an "<a href" inside a script string counts as a stop. The link list and tagAtSelection already treat such tags as no link, so navigation disagrees with them.

I'll build a TaglessRanges from the same upper-cased copy once, up front. A candidate whose start position it contains gets rejected, and the loop moves on to the next one in the same direction. That way the loop's stepping logic stays unchanged. This matches how tagAtSelection tests tag->start. Tests should cover a commented link being skipped in both directions, one inside script or textarea being skipped, and a real link after them still being found. A text that holds only hidden links should give nullopt.